Some sources no longer match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so any format check flags them and later edits pick up unrelated whitespace noise. These files should be reformatted to the configured style with no change in behavior.

In the IdentifierQuoting test, the module's own header comes before gtest, with a blank line between them. The table of cases in the PlainIdentifiers test is hand-aligned with uneven padding, and its trailing comment sits alone after the last entry. The formatter probably wants gtest first and the project header after it, and it packs the table into full-width rows. Another file has the same kind of drift. There, "Utility/BaseStringUtil.h" sits out of alphabetical order, and the AppendJoinGraphTables signature wraps earlier than the column limit needs. I will run the formatter rather than hand-edit, so the result matches what the check expects.

I could wrap the case table in clang-format off/on to keep the hand layout. I prefer one consistent style over a special case for a single table. The formatter will split the "a letter beyond the basic plane" comment over two lines, which is ugly but still readable. The edge I care about is that the cases stay identical. That includes the embedded-NUL entry U"a\0"sv, whose sv suffix keeps the trailing NUL in the string, and the non-BMP letter. Reordering includes needs a check that no header depends on being included earlier. For verification, the existing tests should pass unchanged and the format check should report these files clean.